The screen tests that act as a user, by clicking on a widget or at a point of the screen and by typing keys into whatever has the focus, keep these helpers private to one test file. Another test now needs to click as a user does. It has to click on the kept-length note that lies over a Payee box and check that the click reaches the box beneath it. It cannot do that without copying the code. The user-input helpers should be shared by every screen test, so that a click or keystroke means the same thing in every test.

This test file defines GlobalRect, ClickAt, ClickOn and TypeAsUser in its anonymous namespace. ClickAt picks the top window at a global point that takes input, skipping hidden windows and those marked WindowTransparentForInput. It ranks tooltips and popups above the modal window and the modal window above the rest, then hands the click to that window through QTest::mouseClick. ClickOn clicks the centre of a widget's global rectangle. TypeAsUser sends each character to whichever widget has the focus at that moment. None of these are specific to this file. The new Payee kept-length test needs exactly the routing ClickAt does, because the note is a separate widget lying over the box. A direct QTest click on the box would skip the question the test asks, which is whether a click on the note reaches the box beneath it.

I'm moving the four helpers into a shared support header, support/UserInput.h, under the usertest namespace. Copying them into the second test file would let the two versions drift apart. This file then includes the header and adds using namespace usertest, so existing calls to ClickAt, ClickOn and TypeAsUser keep working unchanged. ClickOnTheMargin stays here because it is tied to this screen's layout, and it now calls the shared ClickAt. ClickAt and TypeAsUser use ASSERT_NE, so in the header they still have to return void for gtest's fatal assertions to compile. They also need QGuiApplication, QApplication and QTest available to the header. I should check that the using-directive doesn't clash with any other names in this file.

The new test should click into the first-name box so it holds the focus, then click on the surname box's visible hint. It then checks that the focus moved to the surname box. Pressing End and two Backspaces should shorten the surname, clear the note, and leave the first name untouched. The existing tests in this file should keep passing with the shared helpers.